Restoring from the archive gives too little to go on when it fails. Whether the chosen file is not a usable database of this program, or the folder, disk or working file stopped the restore, the user sees the same short failure message with no cause. The "no safety copy" message always names Ledgora_Actuelle.mdb, even though a restore now keeps further copies under other names. Archive names ending in -journal, -wal or -shm are accepted, though the database engine uses those endings for its own files. The user should see the real cause and the right file name.

Today Button2Click calls restoreDatabase with the keys and a `why` string and switches on the result. Failed shows only a fixed Arabic message saying the restore from the archive failed, and throws `why` away. NoSafetyCopy is the only case that appends `why`, and its text hard-codes Ledgora_Actuelle.mdb as the copy that could not be made. In Button1Click, the name check knows Empty, Refused, Reserved and Accepted. Reserved says that exactly Ledgora_Actuelle.mdb is reserved.

The restore side is being reworked. RestoreResult::Failed becomes two results: Refused, when the chosen file is not a whole database of this program, and NotDone, when the folder, the disk or the working file stopped the restore and the current database is unchanged. Each sets `why`. A restore also keeps a dated copy of the database it replaces (keptCopyName) once the safety copy exists, so the name of the copy that failed is no longer fixed. restoreDatabase gains an out-parameter for that name, and I pass a `kept` string alongside `why`. NoSafetyCopy then fills the name and the cause into the message with arg() instead of the constant. Refused keeps the old failure sentence and adds the cause on a new line. NotDone says clearly that nothing was restored and the current database did not change, then gives the cause.

On the archive side, checkArchiveName gains NameStatus::JournalName. I give it its own message: an archive name may not end in -journal, -wal or -shm, because the database engine reserves those endings for its files. Reserved now covers every name starting with Ledgora_Actuelle, so its message must say that those names are kept for the copies a restore saves, not just one file. I handle each enum value explicitly and add no default, so the compiler still flags any value left unhandled.

Tests for this form are probably thin. The behaviour worth pinning down sits in the restore and name-check tests. Those tests should cover names ending in each journal suffix, names that start with the reserved prefix, and a NoSafetyCopy outcome whose kept name and reason are non-empty. They should also show that Refused and NotDone each leave `why` filled and the working database untouched.